In the setup wizard, plugging in or unplugging a video camera while the wizard is open goes unnoticed. If no camera was present at start, no device page appears when one arrives, and a lost device never recovers. The wizard should follow devices as they come and go.

Today the video interface in this header offers Start, Store and Stop, and the wizard decides once, when it is constructed, whether to add a device page. It does so only if VideoDeviceNames is non-empty at that moment, and nothing tells it about devices arriving or leaving afterwards. I am giving the interface a WatchDevices hook that takes a callback. Its default body does nothing, so other implementations, probably test fakes, keep compiling. The real wizard video wires it to the control's device notifications and brings a started video back first. The wizard then gets a public DevicesChanged: when there is no device page yet and a device now exists, it adds the page.

The other option is polling the device list from the wizard. I avoid it because the control already watches arrivals and removals, and where it cannot, it rescans on demand. Edge cases: a device page that exists, where the wizard sits on it with no video started yet, should start the video there. Otherwise the page's lists refresh. The destructor must clear the callback before tearing down. The initial height should follow whether there is a device page, not merely whether video exists. Tests should pin down that a page appears after a late arrival and that no callback fires after destruction.